When a file ends inside a literal, a NOTE, an EXEC block or pseudo-text, the end-of-file error points at column 1 of a line past the file's end. That line does not exist. The position should be the true end of the file's last line, so that the location a user is sent to is real.

Today, once the reader runs out of input, the end-of-file tokens (SEP_EOF, SEP_COPY_EOF) and every "End-of-file in ..." message take the position of a new line just after the last one, column 1. So an unterminated literal in a one-line file is reported as bad.cbl:2:1, which matches nothing in the file. I want the end position to be where the last line's text stops. For "000100 MOVE 'OPEN TO X.\n" that gives 1:24. In the lexdump sample it gives 1:22 and 2:23 for the EOF tokens. The same shift should happen to the 970@ line numbers of messages for hex literals, EXEC, NOTE and pseudo-text.

The parsedump test for a lex-only run with an unterminated literal has to expect bad.cbl:1:24, with the status still 0 and the token and line counts unchanged. The other tools' tests and the lexer tests need their expected positions moved the same way. One case needs a look: a last line with no trailing newline, which probably should come out the same as one that has it.